The _mirvon extension module exposes only its six entry functions, so the test suite has no way to reach internal behaviour, such as forcing failure paths, from Python. We want private test-only switches exposed on the module so those paths can be exercised, without changing the public entry functions.

Today PyInit__mirvon calls import_array, then init_abort_exception, and returns the result of PyModule_Create on module_def directly. The module holds only the methods table with the six entry functions. The header comment says "nothing else", and that is exactly why tests cannot reach internal states. I want a separate header that attaches the test switches to the already-created module. That keeps them out of the methods table and the documented entry list. I'll update the comment to say the test suite's private switches are the one exception.

Creation can fail, and so can attaching the hooks. If PyModule_Create returns null, I pass that through unchanged. If add_test_hooks reports failure, I Py_CLEAR the module and return nullptr, so the import raises the pending error instead of handing back a half-built module. add_test_hooks must return a bool and must leave an exception set when it fails, which I still need to check. A test should import _mirvon and confirm the switches are present and that the six entry functions still behave as before.